Decoding a very large response string in place, as `DecodeEnvelopeInPlace` does today, runs on a single core. For answers of tens of megabytes, that decode is a noticeable share of the time it takes to handle the reply. Long responses should be decoded faster by splitting the work across two cores. The result, and any problem reported, must stay exactly those of `DecodeEnvelope` for every input. That includes escapes, multi-byte characters, surrogate pairs and malformed content, wherever the string gets split.

Today `DecodeEnvelopeInPlace` finds the raw response between its quotes. It then runs one `JsonCursor` from the opening quote through `StringTo`, which writes the decoded bytes back into the text's own buffer at or before where it reads. That is strictly sequential. To split it, each half needs a cursor that decodes a stretch of content into its own place, and a check that the stretch begins and ends on character boundaries. It also needs a check that only the final stretch closes on the quote. I'll add a `DecodePart` to `JsonCursor` built on `DecodeUntil`. It should fail if the last part is not closed, or if an earlier part closes or stops anywhere other than its end.

The cut has to be placed where no escape or UTF-8 sequence straddles it, and where the first part never reads past it. I'll scan forward from the middle for eight plain printable ASCII bytes, excluding quote and backslash, and cut just after them. If none turn up within a bounded look-ahead, I'll fall back to the single decode. The first part decodes to the start of the buffer, and the second decodes where it stands on a helper thread. Then I memmove the second part up behind the first. This avoids a second buffer, which was the whole point of decoding in place. If the thread cannot be created, I'll decode both parts one after the other. Exceptions from either side have to be joined and rethrown as the same Malformed, so the problem text matches.

The threshold should default to something large, 8 MiB, and be a parameter so a test can force the split at length 1. The test should fuzz random contents built from plain runs, escapes, multi-byte characters, surrogate pairs and some malformed pieces. It should assert that acceptance, problem text and decoded response all match `DecodeEnvelope`. It should also check that enough inputs are refused and enough are decoded that both paths actually get exercised.